The headless programmer (vtr900prog) loads one unit per run, through one port. Anyone updating a batch of units has to run it again and again, or start separate processes that cannot share one Ctrl+C or one report. We need one invocation that takes several ports (repeated --port, --ports P1,P2,..., or --port auto-all), checks the file once, and loads every unit at the same time. Each unit should get its own progress and result, then a summary table at the end. The exit status is 0 only when every unit ended OK, and --json should give an array of per-unit results.

Today the header gives a single-port interface: --port PORT with --file or --status, and one status stream. The Ctrl+C support assumes one run with one worker. The signal handler only raises a flag, and the main thread passes it on to that single worker. The other side keeps one global worker pointer and one lock-file path. The alEstado hook is called from the one thread that reports status. None of this can drive several ports, so the single-unit model is the limit.

I will keep runHeadless and its signature as they are. Several ports are a mode of the same entry point, not a second tool, so the header mostly needs its documentation extended. That means the new usage lines, the per-unit threads and workers on their own port indices, the per-unit terminal lines against port-prefixed piped lines, the summary table and the exit rule. I considered simply running the one-unit path for each port in turn. I rejected it because the point is to load them all at once, and the port layer now has an independent open and per-index release that make concurrency possible. Two contracts change for callers. alEstado may now be called from several threads at once, so test hooks must tolerate that. interrumpir_headless must stop every unit's load, each unit's thread passing the flag on to its own worker.

Tests should pin down the following. Several sim:arm#N units load together and all report OK. One unit failing makes the exit 1 while the others still complete. --port auto-all with no adapter gives 2. A Ctrl+C in mid-phase stops every unit. --json gives an array with one object per unit.